Encrypted Flate streams whose /Length is short sometimes fail to load. Today the correction only covers data whose last byte is a single 0x0A or 0x0D, or a CR LF pair. AES data can just as well end in a blank, a NUL, or several such bytes that look like the white space before "endstream". Those streams stay truncated and fail to decompress. The stream end should also be recovered in those cases.

StatedStreamDataEnd keeps the stated end unless a '\r' or '\n' follows it and the Whole check rejects the stated data. In that case it tries only one longer end or two, and the two-byte end only when the bytes are a CR LF pair. Encrypted data can end in any byte, though. A final blank, NUL, tab or form feed, or a run of them, looks like the white space before "endstream" just as well, so a /Length short by such bytes is never fixed. I will widen the entry test to HeaderIsWhite. Then I will walk forward one byte at a time, return the first (shortest) end that Whole accepts, and stop at the first byte that is not white. A bound of kStreamDataWhiteReach, 16, keeps the search within one AES block.

Taking the shortest end matters when real white space follows the data. The reader's ReadStreamData needs the same loop in place of its DataEndAtKeyword path. Tests should cover each kind of last byte, a two-byte tail, an empty check keeping the stated end, and extra white space before the keyword still giving 32.